The near-value bound for isobar properties is being extended with a slope term. That term is built from the individual elements of the residual vectors t, t', t'' and tTr. Its rounding error allowance depends on how many rounding steps each of those elements takes. That count is assumed but never checked. The test should measure the real depth and pin it, so the allowance cannot silently go stale.

The OperationDepth test already measures the maximum rounding-factor depth of the enthalpy and entropy evaluations by running a Factors twin over random states. It pins them at 42 and 35 and checks them against kEnthalpyRoundings and kEntropyRoundings. The new slope sums in the near-value code multiply and add the raw elements of t, tD, tDD and tTr. Their error budget, kSlopeRoundings, adds its own factors on top of an assumed per-element depth, kTermRoundings = 21. If the element evaluation ever gains a rounding step, the slope bound would no longer be rigorous, and nothing would notice.

So in the same test I run forRandomPropertyStates over 50 states. For each one I build a Factors twin at the state and call residualTerms, residualTermsDDelta, residualTermsDDelta2 and residualTermsDTr. I take the max depth over every element of all four vectors. I check that max is at most kTermRoundings, and also exactly 21. The exact pin catches a drop in depth too, which would leave the constant needlessly loose. The printf line gains the element depth so a failure shows the measured value. The existing h and s checks stay as they are.